Debug and tuning switches read from the environment behave differently depending on which one you set. Some count any value, even empty or "0", as on. Others treat "0" as off, and some also turn off for values like "0x". Setting HALVEX_FOO=0 should reliably mean off everywhere, so one consistent rule is wanted for every switch.

Here switch_on caches its own reading of getenv. A variable counts as on when it is set, non-empty and not exactly "0". Elsewhere, env_present, env_once, pacelog_on, HALVEX_PHASE_MS and BRINMOOR_DIAGNOSTICS only check that the variable is set. HALVEX_REG_TRACE and HALVEX_OFFRAILS_STDERR test only the first character. HALVEX_TIER2_VERBOSE does not even reject an empty value. I would rather route every caller through one shared helper in platform than fix each copy by hand, and keep a separate value accessor for the thresholds, paths and multitap text. The `-1` caching stays local. I need to check that empty values still mean "unset" for things like SNES_MULTITAP and BRINMOOR_APU_DUMP.

While I'm in bridge_idle_replay_allowed, it hand-lists superfx, cx4 and sa1. I'd move that list into a cart-level query so the bridge doesn't need to know about coprocessor fields. That query must keep the same set, so DSP-1 and S-DD1 carts still allow idle replay. Tests should cover unset, empty, "0", "1" and "00" for switches, and idle replay refused for each of those three coprocessors.